Stopping a running query from another thread is unreliable today. Each kind of source tracks its running query by its own bare pointer, so a stop can race the data set's teardown and touch a connection that has already been freed. Asking the server to cancel has no time limit, so a server that has stopped answering can hang the stop indefinitely. A stop should always finish promptly: it asks the server within a short bound, can be abandoned on request, and otherwise ends the query by cutting its connection. It must never reach a query that has already finished.

Today every source kind exposes a plain `CancelRunning()` function pointer in `TSourceKind`, and each source keeps its own record of the running query. The MariaDB side has a `runningMutex` and a raw `TMariaDBDataSet*`. The PostgreSQL side has an `std::atomic<TPostgreSQLDataSet*>`, commented as something a signal handler may cancel, even though the `TSourceKind` comment says the cancel is never called from one. The cancel works through the data set itself, so it depends on that object still being alive. A long cancel round-trip either happens under the source's lock or races the data set's destruction. PostgreSQL's path goes through something like `PQcancel`, which has no timeout.

I want one shared mechanism in the header. A data set registers a stop object while its query runs and keeps a token, declared after the members the stop touches. The token's destructor unregisters under the lock before those members die. The stop is held by `shared_ptr` and carries its own copies of what it needs: for PostgreSQL that is the URI, the backend pid and the socket. The slow part, `Cancel`, can then run outside the lock on a copy of the pointer, even if the data set goes away meanwhile. The fast part, `ShutDown` (`shutdown(2)` on the socket, or interrupting a local engine), must not wait, and runs only under the lock while the query is still registered. That keeps it from hitting a freed connection. I prefer this to widening the lock or keeping a bare pointer, which is what the current code suggests, because either way the data set's lifetime stays tied to how long a cancel takes.

Each registration gets an increasing id. That matters in two places. First, when `Cancel` fails and falls back to `ShutDown`, I must shut down only if the same registration is still current. If a newer query registered in between, I leave it alone. Second, a stale token's `Unregister` must not clear a later query's stop. Move construction and assignment of the token must hand off ownership and reset the old one. `Unregister` should drop the `shared_ptr` after releasing the lock, since the stop's destructor may close a connection.

The bound on the server request is `CancelTime` (two seconds). PostgreSQL connects non-blockingly with `PQconnectStartParams`/`PQconnectPoll` and waits on the socket with a `WaitReady(fd, events, deadline, abandon)` helper built on `poll`. It also watches an `abandon` descriptor: once that is readable, the caller wants the stop to end at once, so the cancel gives up and the shutdown follows. `WaitReady` must treat a negative fd or an elapsed deadline as failure, retry on `EINTR`, and round the remaining time up to milliseconds so it doesn't spin on zero.

While I'm reworking the sources, I'll also pull out what they duplicate. A forward-only data set base holds the fields, `Eof`, and the rule that `First` raises once rows have moved. A shared `CheckParameterCount` produces the count message. PostgreSQL's local `WithoutSecret` wrapper goes away in favour of the detail one. MariaDB gets a connection helper that a cancel can reuse. Every `TSourceKind` initializer switches from a function to a reference to its `TRunningQuery`. Other sources and callers of `CancelRunning` probably need the same update, and I still need to check them. The comment on `Loaded()` should stop mentioning signal handlers.

Tests should cover these cases:
- Cancel with nothing registered does nothing.
- A failing `Cancel` leads to exactly one `ShutDown`, but not once the token has been reset or a newer query has registered.
- A stale token does not unregister a newer registration.
- `WaitReady` returns false at the deadline and as soon as the abandon descriptor becomes readable.
- `First` after `Next` raises "The rows of … can be read only once".
- A parameter mismatch reports "The query takes N parameters, not M".